When another running editor holds only its preferences folder (because it could not make a lock file there), a second start is refused but still leaves a new lock file in that folder. A refused start should leave the other editor's folder exactly as it was.

Right now Claim() opens the lock file first, which probably creates it. It then opens the preferences folder and locks the file. It locks the folder only when the file is not held by another editor. Take an editor that holds only the folder. Nobody holds the file, so a new start makes the file, takes its lock, and only then finds the folder taken. It refuses and closes both handles, but the file it made stays behind. Removing the file on refusal is the wrong fix: by that point the file may be one another editor relies on. The better fix is never to create it.

So I reverse the order. I open and lock the folder first. When the folder is HeldByAnother, I skip openLockFile and pass -1 to lockFd. I still need to check that lockFd(-1) reports Unavailable and that closeFd(-1) does nothing. When the folder cannot be opened or locked, the file lock still applies, so an editor that holds only the file is still found. The tests should pin down three things. A folder hold refuses the start and creates no lock file. A file hold refuses the start. A lock file left behind by an editor that is gone does not refuse the start.